The radar scope repaints too slowly on small machines. The sweep trail and the expanding ripples cost far more per frame than they should, and it is running at 60 fps when 30 looks just as smooth. Each frame should be cheap enough that the instrument stops eating the CPU.

Today RadarView caps itself at maxFps = 60. paintMoving draws the stars, the three ripples, and the trail with one painter. The trail is a pie path filled with a QConicalGradient that has seventeen stops for the fade plus transparent stops after it, so every pixel in the sector costs a gradient evaluation. The ripple rings span almost the full scope height. Qt's raster engine probably hands fills that tall to its thread pool, and on a small machine that hand-off costs more than the fill itself. I'll drop the cap to 30, since the sweep is still smooth at that rate. Then I'll split paintMoving into paintUnderTrail (stars and ripples, with the rings drawn in horizontal bands through a shared inBands helper), paintTrail, and paintOverTrail.

paintTrail writes straight into a new m_frame image. It walks the sector's bounding box once and uses a cheap atan2 to get each pixel's angle behind the line. So m_frame gets a header member, and paintTrail takes only t, not a painter. The bounding box has to cover the case where the sector crosses an axis, and the pixel maths has to respect the device pixel ratio. To measure the gain, the Instrument base class gains longest and total paint-time counters. A benchmark should compare those counters across the two rates. A test should check that the trail still fades as 0.4 (1 − f)^2.4 out to 2.6 rad.